The folder dialogs (choose output directory and batch add) get a new folder picker. It has a show-hidden checkbox, a new-folder button, a list of places (home and root), and its own messages. That text does not come from the language file yet, so a Chinese user sees English strings inside otherwise translated dialogs. Both dialogs' pickers should take their captions, place names and messages from the language file. The Chinese language test should check this.

Today the language table gives frmDirectory and frmBatchAdd only a window caption, the labels, frmBatchAdd's subfolder checkbox, and the OK and Cancel buttons. The dialogs now hold a folder chooser widget, reached through the ui's folderChooser member. Its checkBoxShowHidden, buttonNewFolder, place entries and message strings are not in the table, so they keep their built-in text whatever language is loaded. Some of these are plain captions on child widgets. Others are not widget captions: the place names and the msgFolderNotFound, msgNewFolderName and msgNewFolderFailed messages. I expose those as properties on the chooser object, and the loader gets a Property target that writes an "object.property" text. This avoids a separate setter path for each message.

Both dialogs need the same rows. So I write the chooser rows once and append them to each section, rather than copying seven rows into two places where they could drift apart.

The test in the language suite should pin down the result through object names alone, for both FrmDirectory and FrmBatchAdd. It checks the show-hidden checkbox text, the new-folder button text, and the first place item (home) in listPlaces. It also checks that msgFolderNotFound, read as a property of folderChooser, starts with the Chinese word for folder and still contains "%s". That last check matters because the message is formatted with a path, and losing the placeholder would break it quietly. The test needs QCheckBox, QListWidget and QPushButton included, plus the two dialog headers.